The interpolation tests already check that an alpha fade follows each easing curve exactly. Nothing checks that a move or a colour change applies the curve to every component. A bug that eased only one axis or one channel, or handled an unknown type differently for vectors or colours, would go unnoticed. We want coverage of every component of both, across all curve types, including an unknown one.

The existing alpha-fade test only pins down a single scalar channel. A MoveAction interpolates the three components of a V3 and a ColorAction the four channels of a Color<float>, so a slip in either could go unseen. One component might be skipped, fed the wrong start value, or eased with a different type. I want one test that runs both actions at once inside a SplitAction on a freshly spawned actor, with the colour reset to all zeros. I step it with the trace helper at 0.25 for 4 steps and collect all seven components each step. The expected values come from InterpAction::curve(type, 0, end, t) per component, with t = 0.25·(step+1). Since the location starts at zero, probably by default (worth checking), and the colour is zeroed explicitly, every start is 0.

I compare with EXPECT_EQ, not a tolerance. That only holds if the end values and quarter steps give exact floats, so I pick ends like 4, -8, 16 and 0.5, 0.25, 1, 0.75. The type list covers Lerp, Smooth, Ramp and Fall, plus 7 as an unknown type. For type 7 I expect curve to return the end value from the first step, which matches the existing zero-duration/unknown-type test. I should confirm that curve itself behaves that way for type 7 rather than only the action.